Today the app's weather model can only be changed through the stored choice of forecast length. There is no way to pick a model for a single run from the command line or the environment. That makes it awkward to try the 5-day or 10-day model, or to script a run against a given model, without changing the saved preference.

Wanted: a per-run model setting, given as a `--model` option or a `METEOGRAM_MODEL` variable. It takes um4_60, um4_120 or gfs, and the option wins over the variable. A word that names no model is reported as an error. With nothing given, the stored choice stays in force.

Settings::resolve already resolves the other settings from defaults, environment and the parser, and an option wins. It handles --source as a named word: it accepts model or picture, and anything else writes a message into *error of the form "--source takes model or picture, not \"%1\"". There is nothing for the weather model yet, so the only source is the stored preference. I want a "model" option and an optional model field on Settings. The field stays empty when neither the option nor METEOGRAM_MODEL is set, so the caller keeps the stored choice. I will match words through the weathermodel helpers, WeatherModels::name and presumably a parse counterpart, so the accepted spellings stay the same as the ones the preference file stores. That also keeps matching case-sensitive, as the preferences tests expect when they reject "GFS".

The error text follows the --source pattern: "--model takes um4_60, um4_120 or gfs, not \"GFS\"". An unknown word leaves the model unset instead of falling back to some default, because a default here would silently override the stored choice. One edge case needs thought: a bad METEOGRAM_MODEL together with a good --model. The option wins, so the variable should never be judged at all, and no error should appear. I need to check how the --source code reads the environment, and mirror it so only the winning value is validated.

The tests go next to the existing settings test, as a model_data/model pair. The rows cover none, option only, environment only, option over environment, an unknown word giving the exact message, and a bad variable under a good option giving no error. Each row compares the resolved name (empty for none) and the problem string. The caller that applies Settings to AppState also probably needs to use the model when it is set; that still needs a look.